When a camera or a relay holds every picture for a while before sending it, such as a relay's look-ahead or the camera's own coding delay, the picture clock reads that steady hold as the place of the camera's clock. Every picture is then stamped that much later than it was taken. An RTSP camera's sender reports say when its pictures were taken on its own wall clock. When that clock agrees with ours, pictures should be stamped at the moment they were taken. FrameHost should be told the hold once. A wall clock that disagrees should be reported and not believed.

Today the clock places the camera's time only by arrival. For each packet it takes the least delay over the window (the front of FDelays) as the clock's place. A hold that every packet suffers equally leaves no trace in that minimum. So a 700 ms relay hold simply shifts all stamps 700 ms late, and nothing in the arrival pattern can reveal it. Only a second source can, namely the stream's own statement of capture time. I mean to give Packet an optional origin: the moment on our clock at which stream time 0 was taken. The clock can then compare the best delay with it.

The test camera has to model both sides. A new holdUs goes into cameUs for every packet. An ownTimes flag says whether the stream reports its times, and ownClockAheadUs sets how far that wall clock is ahead of ours. The simulated stream starts its pts at 5 s when the first picture is taken at StartUs. So I am naming that value FirstPtsUs, and OriginOf can compute StartUs − FirstPtsUs + ahead, or nullopt when the camera gives no times. Cases without ownTimes therefore pass nullopt and should behave exactly as before.

There are five new cases. A 700 ms hold with no own times should still stamp about 700 ms late, which pins down that arrival alone cannot see it. The same hold with honest own times should stamp close to when the picture was taken. The verdict should carry roughly 705 ms: the hold plus the camera's 5 ms base delay. Without a hold the verdict should be about 5 ms. With a wall clock 1 s ahead, the stream's times would put pictures after their data came. With one 10 s behind, they fall outside any believable hold. Both should be ignored: the stamps stay 700 ms late, and the verdict is OwnTimesWrong with amounts of about 295 ms and −10.705 s.

The negative amount breaks the slack computation, which takes a twentieth of the expected amount. It needs std::abs, or EXPECT_NEAR gets a negative tolerance. More than one verdict can also now come from a single packet, for example a trust change and an own-times verdict together. So the clock queues changes instead of keeping a single one. Both places in the test that call TakeChange must drain it with a loop, or a verdict would be lost or shifted to a later picture.

The check of Trusted() at the end assumed the last expected verdict says whether the clock is trusted. Own-times verdicts report something separate: they neither grant nor withdraw trust in the camera's clock. So I am filtering OwnTimes and OwnTimesWrong out before deciding what Trusted() should return. The rule of "empty or last is None" then applies to the rest.

On the clock's side, a few edges need care. After a jump in the stream's clock, the reported origin belongs to the times before the jump, so it must be dropped rather than carried over. A picture must never be placed later than its data came, so the placing is the smaller of the origin and the least delay. The verdict should wait until a whole window of packets has come, because the packets read while the stream is opened arrive all at once. After that it should be told again only when it turns from OwnTimes to OwnTimesWrong or back, not whenever the hold changes a little. The stream-level tests probably want the same behaviour through a real RTSP camera, which still needs a look.